The platform's text-file writer always saves in Thai code page 874, with no way for the caller to pick another encoding. Callers need to choose the encoding per file. The input-check listing must still be written as CP874 so that its output does not change.

Today QtPlatform::writeTextFile takes a path, the text and a reason string, and it always passes TextEncoding::Cp874 to saveTextFile. Every caller therefore gets CP874 output. A file that should go out in a different encoding cannot be produced through the platform interface. The clean fix is to make the encoding an explicit parameter that is passed straight through to saveTextFile. I prefer that to adding a second writer method per encoding, because saveTextFile already accepts a TextEncoding value.

Since the signature changes, the abstract platform interface and any test doubles probably need the same parameter. Every call site, starting with frm3_InputChecker::cmdCheck_Click, has to name its encoding. For the input listing that is Cp874, so its bytes stay as before. The failure path, with the reason string and the warning, does not change. A test should check that the input listing is still written as CP874, and that the encoding the caller passes is the one saveTextFile actually uses.